Extracting a cabinet under Wine on an ext4 disk is slow, and the slowness scales with the number of files installed. Every extracted file is opened with replace semantics even when nothing is at that path yet. Wine then truncates the file it just made to zero bytes, and on ext4 a truncated file has its data flushed to disk when it is closed. That is one disk wait per file. Files that do not exist yet should be created without that penalty. Overwriting existing files, including read-only, hidden or system ones, must keep working as it does now.

Today StartFile builds the target path and opens it with CreateFileA using CREATE_ALWAYS every time. If that fails, it reads the attributes. When the existing file is read-only, hidden or system, it clears those bits and tries CREATE_ALWAYS again. The comment there says this order was chosen on purpose: checking attributes up front would cost each new file a look-up of a missing name, which is a folder scan under Wine. So the code is already tuned for the common case of a fresh file. The trouble is that CREATE_ALWAYS on a fresh file is not cheap under Wine. It truncates the file it has just created. On ext4, a file truncated to zero has its data forced out on close, so every file we install triggers a synchronous flush.

My fix is to try CREATE_NEW first. For a fresh name this creates the file with no truncation and no extra look-up. Only when CREATE_NEW fails do I fall back to the existing path: CREATE_ALWAYS, then the attribute check, then clearing the blocking bits and retrying. I turn the create lambda into one that takes the disposition, so both calls share the same access, sharing and attribute arguments. I considered calling GetFileAttributesA first to choose a disposition, but that brings back the missing-name look-up the comment warns about. CREATE_NEW gives me the existence test as a by-product of the open.

Edge cases. If CREATE_NEW fails for a reason other than the name being taken, such as a bad path or a permissions problem, CREATE_ALWAYS will probably fail the same way, and we still reach the "cannot create" error. If something else creates the file between the two calls, CREATE_ALWAYS simply replaces it. For replaced files the blocking-attribute handling stays as it is, so read-only, hidden and system targets behave as before. The fallback does add one failed open per overwritten file, which seems a fair trade since updates are the less common case.

A test should cover extracting into an empty folder, extracting over an existing file, and extracting over a read-only file and over a hidden file. In each case the final content must be correct and the open must succeed. Whether any caller depends on the old truncate-on-create behaviour still needs a look.